Restoring a master file from its journal after a crash still works on path strings, unlike the normal open path, which now opens the master's directory once and makes everything relative to it. Restore checks existence by name, reopens by name, renames the damaged file over any existing ".damaged" file without asking, and builds sub-file and hidden ".part" paths by joining strings. Restore should go through the same directory handle: honour the data roots, never replace an existing ".damaged" file, accept only a regular file as a finished block, and keep the directory in the file entry.

Today restore_file takes the filepath from the journal header, checks std::filesystem::exists, and calls a local open_after_crash. That helper builds a file access list with the latest library version bounds and the "clear_status_flags" property, which clears the write mark the way h5clear -s does, and returns a negative id when HDF5 cannot open the file. On a negative id it calls std::filesystem::rename to move the file to filepath + ".damaged", then creates a fresh file through create_anew with H5F_ACC_EXCL. Sub-files are found through dirpath_of(filepath): the final block path comes from sub_file_path(dirpath, index), and the hidden part name is glued together by hand as dirpath + "/." + name + ".part". Block presence is std::filesystem::exists on those strings.

Every one of these steps goes back to the name, so the directory it reaches can differ from one step to the next. It also diverges from the open path elsewhere in the service, which now holds a Directory and gives FileEntry a shared_ptr to it, so restored entries would lack the dir that sub-file code expects. A std::filesystem::rename also silently replaces an existing ".damaged" file, losing an earlier damaged copy. And exists() is true for a directory named like a finished block, which would then be linked as if it held data.

So I resolve the directory once with Directory::of_master(filepath, data_roots_), which probably also applies the data roots that the removed refuse_outside_roots used to enforce by name. I open the master through open_master_file(*dir, filepath, after_crash=true). It returns an optional, empty when the file is missing, which keeps the "master file is missing" error, and a negative id when HDF5 fails, which keeps the rebuild branch. I'd rather not keep the two local helpers, since master creation and crash reopening now belong beside the shared directory code, and having two copies of the file access settings invites drift.

In the rebuild branch the rename goes through dir->rename_new(name, name + ".damaged"). If that refuses because the target is taken, I throw an error naming the ".damaged" path as being in the way, rather than destroying it. Creation then goes through create_master_file(*dir, filepath). The rebuilt-message text stays as it is. The entry is built with dir. The external links written while rebuilding use sub_file_name(index) alone, which is the same relative name sub_file_path("", index) gave.

For open blocks I ask dir->kind_of(hidden_name(index)) and emplace the block with dir instead of dirpath. For a finished block that needs linking, I require kind_of(sub_file_name(index)) to be exactly "a regular file". Anything else, a directory or nothing, takes neither branch, as a missing file did before. final_path and hidden_part become dir->path_of(...) strings, kept only for messages further down. This depends on sub_file_name, hidden_name, base_name and the Directory methods being visible from master_file.hpp or split_files.hpp, and on finish_block reading entry.dir. Both still need a look.

Tests should pin several things down. Restoring with an existing ".damaged" file beside a broken master fails and leaves both files untouched. A missing master still reports the missing-file error. A damaged master is rebuilt with links named "%04d.h5" relative to the master. A directory standing at a block's final name is not linked. A hidden ".part" file resumes its block in the right directory. A journal whose master lies outside configured data roots is refused. The existing split-file test now expects a plain Error instead of H5Error for a missing directory, so the message still has to name the file.